When a file cannot be moved to the Trash, the error message either gives no reason or says only "no trash folder". Users cannot tell whether the home trash is missing, the file's volume has no usable trash, a file sits where the trash folder should be, or the source is gone. Every place that reports a trash failure should give a specific, readable reason.

Today the converter's delete path builds its message inline. It calls `FailureReason` on the errno when there is one and falls back to "no trash folder" when there is not. The file-list delete checks only whether the move succeeded and shows only "Error moving … to recycle bin". There is also a quieter cause. When `MakeFolders` finds something that is not a folder, it returns `S_ISDIR` as false without setting errno. So a plain file standing where the home trash belongs gives no usable error number, and the message has nothing specific to say. I'll make `MakeFolders` set `ENOTDIR` in that case, so the system text becomes "Not a directory".

I'll put the mapping in one place, next to `MoveToTrash`, rather than repeat the errno-or-fallback logic at each caller. Success maps to "". `NoHomeTrash` with `ENOENT` gives "no home trash folder". `NoTrashOnVolume` gives a fixed phrase, because the errno there probably says little. Everything else goes through `FailureReason` using `TFileOpError::Failed`, and "not moved" is the last resort. Both callers then use it, and the list view appends the reason after `kReasonSeparator`. Tests should pin each of these: missing home, a symlink planted as the trash folder, a file in place of the trash folder, a missing source, and an empty result.